When the Connection Manager restarts but does not yet list our instrument, every retry to take the lock back opens new pipes and says hello again. It should keep the pipes from the first hello and take the lock once the instrument shows up.

Today `relink` always calls `closePipes(Locks::keep)` and then `sayHello` on each try. If the restarted manager does not list the scanner yet, the enumerate fails and the next try starts over with a fresh hello. That churns pipes and event channels on the manager for nothing. I will let a try keep the pipes of an earlier one while the app pipe is open and the manager's end of the event pipe is still there. Only when that fails does it close and say hello again. The event-pipe check after the enumerate then only applies after a fresh hello. The "Connecting to the Connection Manager again" info should follow the same once-only rule as the unreachable error.

The channel test should pin this down. Start the manager with no instruments and run three failing cycles. Expect one "does not list the scanner" line, then add the instrument. The next cycle should take the lock, with the hello count at 2 in total. In the carousel end-to-end test, only the comment needs rewording. It should say the new manager answers the status query at scan end once it knows the instrument again, and until then the end of a scan says it could not tell. The expectation there, "Error ending scan. Instrument not ready.", stays as it is.